The test helpers each hand-roll the same steps to make a socket listening on a free loopback port and find its port number: the TCP relay, the dropping listener, and the timed-connect test. Fold these into one shared helper so the three copies cannot drift apart, and stop leaking the socket when setup fails partway.

Right now the TcpRelay constructor creates a socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads the assigned port back with getsockname, and opens its wake pipe, all in one chained condition. DroppingListener does the same sequence with a backlog of 0. The timed-connect test has its own ListeningPort with a backlog of 8, which returns 0 on failure and hands the fd back through an out-parameter. None of these close the fd when bind, listen or getsockname fails. I'll put one ListenOnLoopback(backlog, port) next to RefusingPort in the dropping-listener support code. It returns the fd, or -1 after closing any socket it opened, and it sets port only on success. Taking the backlog as a parameter lets each caller keep its own value.

In the relay, the constructor then calls the helper with 16 and port_, and checks the pipe separately, keeping the same ADD_FAILURE message. Its address struct and the ntohs are no longer needed here. The relay needs the dropping-listener header. DroppingListener still needs a sockaddr for its own connect loop, so it builds one from port_. The timed-connect test switches to checking the fd with ASSERT_GE. Existing relay and timed-connect tests should keep passing unchanged, which is the main check.